The label for spare bit fields is defined separately in many decoder files and namespaces, under different names, even though every copy has the same English and Russian text. This duplication invites drift. All decoders should print spare fields through one shared definition so the output stays identical everywhere.

In this file, subcl_12 labels bits 5..5 of the first octet with a file-local kSpareLabel, " Spare......................... " / " Резерв........................ ". Several other decoders carry the same text under their own names: the bearer-capability layer 1 code for octet 5b, the EDSS1 call reference length decoder, and a few ISUP files that each define kSpare, one of them in a shared ISUP header. I want one definition in the common tarn namespace, beside kCrLf and kInvalidFormat, so every protocol can use it. I prefer that to moving the ISUP header's copy up a level, because the label is not ISUP-specific.

I name it kSpare, as the ISUP code already does, so those call sites stay unchanged. Here I only delete the local constant and point the ctx.field call at kSpare. The output has to stay byte-for-byte the same. A test should check that the spare line in subcl_12 keeps the exact dot padding in both languages.